Object search by name is slow on large towns. Every keystroke refolds every object's name into a new string. The "contains" match also crawls over Cyrillic text. Searching a whole town should cost no allocation per name. The same match should also be usable against names that are already folded, for example by an index. The results must stay exactly the same as now.

Right now matchesObjectName calls foldName for every name, so each call builds a fresh std::string. For kContains it then runs folded.find(search). In UTF-8 Cyrillic almost every other byte is one of two lead bytes, so find's first-byte scan stops at nearly every other position and rarely gets anywhere. I'll fold into a thread_local buffer through foldNameInto. That reuses the storage across calls, and keeping it per thread avoids sharing it. I'll also move the comparison into a separate matchesFoldedName so callers holding pre-folded names can skip folding altogether. That function has to keep the empty-search early return. For the contains test I'll look for the search minus its first byte, starting at offset 1, and then check the byte just before each hit. The second byte is what tells letters apart. A search shorter than two bytes falls back to a plain find.

The other pieces are the foldNameInto declaration and the new matchesFoldedName in the header. Tests should pin that foldNameInto gives the same result as foldName. Object searches should return the same results with and without pre-folded names. Contains cases should cover a match at position 0 and a one-byte search.